When a recording shows the plug-in starting its log afresh, the event text describes nothing sensible for it. Each log restart in a recording should read as a clear line naming the log's path and whether the restart failed. This lets someone reading the listing follow what happened to the log.

The function eventText turns each RecEvent into a readable line with a switch on e.kind. FileAppend prints the path, the byte count, and " (failed)" when e.ok is false. The recording format is gaining a LogStart kind, and the reader decodes it into path, old_path and ok. This switch has no case for that kind yet, so the new events would fall through to whatever default the function has.

I'll add a case for RecEventKind::LogStart that reads "log <path> begun afresh" and appends " (failed)" on failure, matching the wording of the other file events. LogStart carries no size or sum, so the line has nothing of that kind to print. I'm leaving old_path out of the line for now. It may be worth printing later, so I'll check how the other kinds treat their secondary fields. A test should feed in a LogStart with ok true and another with ok false, and pin down both strings exactly.